When the "Do you wish to save your changes?" question comes up on closing the window, on Exit, or on opening a workfile, pressing Escape or the box's close button counts as "No". The program then quits or opens another file and throws the unsaved work away. A dismissal should mean "neither": the program stays open, no file dialog appears, and the work stays unsaved but intact. Typing N or clicking No must still mean No. Boxes that have a Cancel button keep treating a dismissal as Cancel, and an OK-only box keeps answering OK.

Today QtPlatform::MsgBox builds a plain QMessageBox. When exec() returns without one of the known buttons, it falls back to "the safest answer the box offers", and for YesNo that fallback is No. On top of that, Qt maps Escape on a Yes/No box onto one of its buttons, so a press of Escape probably comes back looking like an actual click of No. For a question about unsaved work, No is the destructive answer. OpenWorkFile also goes through AskYesNo, which only knows true or false, so it has no way to see a dismissal. I need a result that means "dismissed" and is distinct from No.

I'll add MsgResult::Dismissed and a DismissedAnswer(buttons) helper. It gives Cancel when the box has Cancel, Ok for an OK-only box, and otherwise Dismissed. The platform contract will say that a dismissal returns DismissedAnswer. To tell a dismissal from a real click, the box subclasses QMessageBox. It catches QKeySequence::Cancel in keyPressEvent, sets a flag and rejects. It also flags closeEvent when no button was clicked. I prefer this to inspecting exec()'s return value, because Qt has already resolved Escape into a button by then. OpenWorkFile now calls MsgBox directly and returns false on Dismissed. The close and Exit paths in the main window probably need the same handling and still need a look. Other callers of YesNo boxes should be checked to make sure the new enum value isn't treated as Yes by accident.

For tests, I'll extend the existing table case so that a box closed with no button returns Dismissed for YesNo. A new test sends Escape to each kind of box and expects Dismissed for YesNo, Cancel for YesNoCancel and OkCancel, and Ok for Ok. It also checks that typing N still answers No. Escape goes to the focus widget when there is one, because that is where a real key press lands. A startup test should check that both dismissing on close and on Exit leave the window visible and the work unsaved, and that No still closes.